The `info` command prints each page's path, page number, size text, both DPI values and whether EXIF is present. It says nothing about how the page is meant to be turned, and nothing about an embedded colour profile. A user checking why a photo shows up sideways, or whether a file carries a colour profile, has to reach for another tool. Each line should also give the EXIF orientation and the embedded profile's description, with "-" where either is absent. The columns must stay intact, and the help text must describe the new output.

Today `printInfo` writes one tab-separated line per page. The last field is "exif" or "-", taken from `info.exifPresent`. The readers now fill in `ImageInfo::orientation`, where 0 means the file states none, and `ImageInfo::iccProfile`, which is empty when the file has no profile. That holds at least for HEIF and WebP, and probably for JPEG through its APP2 markers. So the data is already there, and the command only needs to print it. I'll add two more tab-separated fields at the end of the line. Appending keeps the existing column positions, so anyone splitting on tabs still finds the old fields where they were.

The orientation prints as its number when it is at least 1, and as "-" otherwise. For the profile I'll call `profileDescription` from the colour profile header rather than parse ICC tags in the CLI. I'm assuming it returns an empty string when there is no profile or no readable description. A small local helper, `orDash`, turns that empty string into "-". The description comes from inside the file, so it could hold a tab, a carriage return or a line break, any of which would shift columns or split the line. The helper replaces those characters with spaces first.

The size text is probably the upright size now, since loading turns pages by default. The help string should say so, list the orientation range 1..8, and describe the profile field. The error line for an unreadable file stays as it is. Tests should cover four cases: a rotated JPEG reports its orientation value and a file without EXIF reports "-"; a file with an ICC profile shows its description; a profile-less file ends in "-"; and a description containing a tab still gives exactly eight fields.